When a preview is rendered at a reduced scale, the result of a filter such as Pencil, which always draws at the picture's full size whatever scale is requested, is shown at the wrong size. That result should display correctly, just like results from filters that honour the scale.

Right now slot_view_finished takes the worker's result image and sets m_display_scale from the scaling parameter in m_current_parameters, or 1.0 if that parameter is missing. It assumes every filter renders at the requested scale. Pencil ignores the scale and draws at the picture's own size, so its result is already full size. Applying the scale on top of that displays it wrongly. I can't rely on each filter declaring whether it obeys the scale. The simpler check is to compare the result's size with the size of the picture that was handed to the worker. If they match, the result is full size and the display scale should be 1.0.

To do that, start_rendering needs to record picture.size() in a new m_rendering_size member before it starts the worker, and the header probably needs that member declared. One edge case: at a scale of 1.0 the sizes always match, and forcing 1.0 there changes nothing. A test should run a scale-ignoring filter with a scaling value below 1 and check that m_display_scale ends up as 1.0. It should also check that an ordinary filter still keeps the requested scale.